Quitting while a job is still running can leave the program stuck with no way out short of killing it. Quitting should always finish within a bounded grace period. If a job has not finished by then, the program should end without it. It should leave no half-written output files and tell the user plainly that the job's file was not saved. Settings and the single-instance lock must still be released properly, so the next launch works normally.

At present, stopping the worker threads on quit probably waits for every job to finish, however long that takes. A job stuck on a large or pathological input therefore keeps the application from exiting at all. I want the stop to be bounded: I'll try `StopWorkerThreadsWithin(kQuitGrace)` and, if threads are still running afterwards, take a separate ending path. A normal `exit` is risky here because live threads would still be touching objects that static destruction tears down, and destroying joinable threads would likely terminate the process. So I end with `::_exit(0)`. That skips all of this cleanup, which means I have to do it by hand first. I'll call `AbandonOutputTemporaries()` so no partial output remains, flush the config, reset `ipcServer` and `instanceChecker` so the lock and IPC endpoint are released, and `fflush` stdio.

Before printing the stderr notice, I'll process the log dialog's pending events so earlier job lines appear first. That needs a null check, since `logDialog` may not exist. The message reports the grace period in seconds, computed from `kQuitGrace`. The helper, the constant, and the header declarations still need adding in other files. A test should run a job that blocks past the grace period and check three things: the process exits, no temporary output is left, and the stderr notice appears. A fresh instance should then start without seeing a stale lock.